The result printing code decides per-site layout quirks by comparing the hospital client name to "KEDRO" and "ARLO" deep inside the geometry and print functions. Those behaviours should instead be named for what they do and driven by the central site rules. That way a new site can opt in without code edits.

Today printerGeometry takes a flag named siteKedro that, when set, puts the left edge at v[DLeftMargin] instead of m.left - ox - v[DLeftMargin]. printSections takes siteKedro and siteArlo. PrintRichTextPages reads session().HospitalInfo.ClientName and passes string comparisons. The same "ARLO" test also picks A4 paper and sets the lower page-line offset (2500 rather than 2450 on non-last pages). The flags name customers, not behaviour, so the geometry code is tied to specific clients.

I'll rename the parameter to leftAtLayoutColumn here and in the header comment, and pageLineLow in printSections. I'll pull the values from siteRules(): resultLeftAtLayoutColumn for the left edge, and resultsOnA4 for both the paper size and the page line. That keeps the present pairing of A4 with the low page line. Giving the page line its own rule is possible, but it adds a knob nothing needs yet. The arithmetic stays the same. I still need to check that siteRules sets these fields for KEDRO and ARLO exactly as the old comparisons did, and update any tests or benchmarks that call printSections or printerGeometry with the old flags. A test should show the body's left edge with and without the flag, and the page-line Y on non-last pages for both values.